The user-error header in the document layer still depends on Qt. It declares constructors and helpers that take QIODevice and QString, so any code that reports a file error must pull Qt in. We want these errors to be built from standard paths and plain system error values. Then the document code can be built and tested without Qt, and the front ends still show the same messages.

Right now FileErrorCause can be built from a QIODevice and reads its errorString(). FileError has an overload that takes a QString path and turns it into bytes through PathBytes, which calls QFile::encodeName. FromErrno calls std::strerror. The header forward-declares QIODevice and QString for these uses. Callers such as the file-replace code still pass QString paths into FileError. Its TooLarge helper and WriteProduced both take const QString&. So the Qt dependency runs through the error type into everything that reports a file failure.

I will drop the QIODevice constructor, the QString FileError overload and PathBytes. In their place FileErrorCause gets a constructor from platform::SystemError that copies its Text(). FromErrno goes through platform::SystemErrorText, so the wording of errno messages comes from one place. Keeping std::filesystem::path as the only path form fits the existing overload, which already uses path.string() for the bytes the file system sees. Every caller that passes a QString or a device has to move over: FileReplace and FileIdentity for certain, and probably others, which I still need to find. Tests should check that FileErrorText's message for a filesystem path and an errno cause still reads "Cannot VERB file "PATH". REASON". They should also check that a SystemError cause gives the same text as FromErrno for the same number.